Exporting or printing a large word database is slow. Every loop that walks the records looks up each column by its name again on every row, and that cost grows with the size of the export. Kanji collection, word dumps, practice lists and print gathering should produce exactly the same output, only faster.

Today `CollectKanji` calls `query.first()`, loops until `query.eof()`, and advances with `query.next()`. On each row it fetches `query.asString("Kanji")`, which means a lookup by field name and probably a fresh `std::string`. The word dump, practice list and print-gathering loops work the same way, with up to six names per row. I don't want to hand-cache field indices in each loop. Instead I'll put a small reader over the `DataSet` that resolves the listed names once, positions at the start, and whose `next()` both advances and reports whether a row exists. That also removes the easy-to-forget trailing `query.next()`.

`text(i)` probably returns a view that is only valid until the next advance. So `PlainLine` has to take a `std::string_view`. I still need to check that `addKanjiText`, `Utf8ToCp1252`, `RtfToPlainText` and `addWord` accept a view without copying it past the row.

Tests should pin down three things: an empty data set yields nothing and returns true; the output is identical to the per-name version; and a progress callback that cancels still stops the loop with false.